Lossless packages can now carry splice records, and the appliers splice the old file into its result instead of calling the image library. The test that checks whether the authoring tool's prediction, the Linux applier and the Windows applier under Wine write identical bytes only covers the default and plain lossless routes. Nothing yet shows that the splicing path gives the same SHA-256 as the library path. I want that cross-build equivalence test to also cover a lossless package with splice records, because a spliced result that quietly differs would break recipients' files.

Today the test is parameterised over a Route that has a name and a lossless flag, with two instances: Default and Lossless. MakePackage takes the lossless flag directly. It builds the package from the corpus and calls zelfin::PredictResults with a brace-built request. It then writes the predicted result list beside the content list. Because the request never sets makeSplice, the prediction makes no splice records. The packages the test builds therefore never carry a splice list, and the appliers always go through the library. The splicing route has no check here against the other two builds.

I'll give Route a third field, splices, and pass the whole Route into MakePackage so it can read both flags. The request has to become a named PredictionRequest so I can set makeSplice to zelforge::MakeSplice when the route wants splices. That is the same maker the authoring tool's PredictPackageResults now installs, so the test package matches what authors ship. I could write splice records by hand, but that would test a fixture rather than the tool's real output.

After prediction, I'll keep predicted.splices.size() in a new spliced counter on Made. When the list is non-empty, I'll write FormatSpliceList of it to kSpliceListName in the package folder, next to the result list, the way FinishPackage now does for real packages. The Default and Lossless routes leave makeSplice unset, so they should produce no records and no file. That keeps those two routes close to what they test today.

The Windows half copies a fixed set of members into a second folder. I'll add zelfin.splice to that set. Since it only exists on the spliced route, each member is copied only when platform::FileExists says it is there. Otherwise the copy assertion would fail for the other routes. The seal now lists kSpliceListName as a sealed member. I probably don't need to handle that here, because this test doesn't seem to seal anything, but it's worth a look if the applier checks seals when it runs.

The test should pin down more than "same bytes". An equal result could come from splicing having been skipped entirely, so the spliced route must show it really produced records. The corpus has one arithmetic-coded file, which the splice maker presumably can't handle. So I'll expect spliced to be at least patched minus one, with a comment saying why. I use EXPECT rather than ASSERT so the byte comparison still runs if this check fails. The existing checks still apply to every route: results equal patched, and patched is at least 20. The later comparison of the Linux applier's and Wine applier's output against the predicted SHA-256s is unchanged. On the spliced route it now covers the splice path in both appliers.

I'll add the third instance, Route{"Spliced", true, true}, and give the existing two an explicit false for splices. The header comment will say that spliced lossless packages give the same bytes too. The test also needs the splice_list and splice_making includes.